The entry writer's `Write` routine has become one long function that opens the source, writes the local header, writes and possibly re-writes the data, checks the result, patches the header and builds the central directory record, all inline. It is hard to read, review or change one step without risking another. I want it split into clear, separately readable steps with exactly the same archive output and failure behaviour. A source that fails must still leave the archive where it was, and central records must come out byte-for-byte as today.

Today `EntryWriter::Write` does everything itself. For a file it opens the path with `O_RDONLY | O_CLOEXEC` and `fstat`s it, closing the descriptor and reporting `strerror(errno)` on failure. For a folder it fills `st_mode` and `st_mtime` from the `SourceFile`. After the local header it runs the data block: deflate unless `plan.store`, fall back to stored when `data.written` minus the encryption header is not below `data.read`, then check the encrypted CRC and the 4 GiB growth case. A `giveUp` lambda rewinds to `headerAt` for `SourceFailed` outcomes. At the end it assembles the central header, Zip64 extra, truncated comment and name into `central`. Nothing is broken. The problem is size: three unrelated concerns share one scope and one lambda.

I plan to pull out three pieces. Opening the source and assembling the central record touch no writer state, so they can be free functions in an anonymous namespace in this file: `OpenSource` and `CentralRecordFor`. The data step needs `out_` and the private `WriteData`, so it has to be a member, `WriteContent`. That means declaring it in the class header, and the header then needs the zip format include for `LocalHeader`. `WriteContent` takes `local` by reference because it decides the method, and `Write` patches the local header with that method afterwards.

The rewind-on-source-failure rule moves out of the lambda into `Write` itself, right after `WriteContent` returns. I keep the rewind there rather than inside `WriteContent` because `headerAt` belongs to `Write`: the rewind undoes the local header too, not just the data. The inner rewind to `dataAt` for the stored retry stays inside `WriteContent`, and its failure still returns `OutputFailed` directly. `OutputFailed` from `WriteData` still passes through without a rewind, as the lambda did. For `OpenSource` I return `EntryOutcome` rather than a bool so the vocabulary stays uniform. `Written` reads a little oddly for a folder where nothing is written, but `Write` only compares against it. On failure the helper also resets `source` to -1, so the `FdCloser` is never built over a closed descriptor. It isn't today either, since `Write` returns before constructing it.

`CentralRecordFor` takes the mode explicitly instead of the whole `stat`, since `externalAttributes` is the only thing it needs. Everything else comes from `local`, `plan` and `headerAt`. It builds and returns the string, and `Write` assigns it to `central`. The Zip64 promotion of `versionNeeded` and `versionMadeBy` when an extra field is present must stay exactly as it is. So must the 0xFFFF comment truncation and the order name, extra, comment.

Edge cases to keep identical:
- Folders skip `WriteContent` entirely and still get attributes from `file.mode`.
- An encrypted entry subtracts `kEncryptionHeaderLength` before the shrink comparison.
- The growth check uses `>=` against `kZip64Marker32` on both read and written counts, and only when `zip64` was not planned.
- The CRC check applies only to encrypted entries.

Tests should pin behaviour rather than structure:
- A compressible file comes out deflated and an incompressible one stored.
- An encrypted file modified during reading yields `SourceFailed` with "it changed while it was read", and the archive position is back at the entry's header.
- A source that cannot be opened reports the errno text and writes nothing.
- The central record of a normal file, a folder, a file with a long comment and a Zip64-sized entry matches the bytes the current code produces.
- With `forceDos` set, the host byte is MS-DOS.